The comments on setPitchShiftPitch and setStretchScale in the DSP header say when a new setting is heard, but not how to make it apply sooner. A live player that changes pitch or speed between blocks needs to know that an empty doPitchShift or doStretch call makes the change current right away. Without that, it has to accept a block of lag, or guess. The comments should state plainly what the next block does with and without that empty call, so callers can rely on it.

Today the pitch comment says a new value is "effective from the next block". The stretch comment says a new scale reaches the output "from the block after the next". Both describe only the default delay. Neither mentions that a doPitchShift or doStretch with zero source bytes latches the pending value. The new live-effects code depends on exactly that. It calls setStretchScale and then a 0-byte doStretch at construction, so the first block already runs neutral. It does the same after each pitch or speed change, so the next real block uses the new setting. A behaviour that callers lean on should be in the contract, not only in code comments at two call sites.

I am changing only the two comments. The pitch comment will say the grains follow one block later, or at once after a 0-byte doPitchShift. The stretch comment will say the next block still runs at the old factor unless a 0-byte doStretch comes first. I keep the clamping, the pass-through at exactly 0 and the return values as they are. I am not adding a separate "commit" entry point: the empty call already exists, and the other do* comments already define their buffer and size rules.

Edge cases need wording care. The do* comments say null buffers return 0, so a caller must pass real, non-null pointers even with 0 bytes. The live code uses a small dummy array for this. doStretch returns bytes written, so an empty call returns 0 whether it latched or failed. Callers should not treat that 0 as an error. A test should pin both paths for each effect. One case sets a value and runs a real block directly, and expects the old behaviour in that block. The other adds a 0-byte call first, and expects the new pitch or factor in the next block.